Integer reads from the registry can't be trusted today. A value shorter than four bytes leaves the caller's old high bytes in place. Text is taken as raw bytes, so "10" does not read as 10. Any type of up to four bytes is accepted. I want an int/long read to give the number when the data really is one: short binary or DWORD data zero-extended, decimal text read as a number. Anything else should give -1 and a 0 result. Separately, recursive key deletion should stop failing on long subkey names, stop printing to stdout, and never delete through a registry link into the key it points at.

Right now `ReadInteger` queries the value straight into the caller's `INT` with a size of 4 and passes no type. Three things follow. Data of one to three bytes overwrites only the low bytes and keeps whatever the caller had above them. A REG_SZ is reinterpreted as bytes, which is why the current test expects "ab" to read as 0x00006261. Only data over four bytes fails, through the query error. The documented contract, where -1 means "missing", only holds when the query itself fails.

My plan is to read into a local buffer of `kStringValueBuffer` bytes along with the type, then give data, size and type to a decoder, `DecodeRegistryInteger`, kept in its own header so it can be tested without the registry. The caller's value is assigned only from the decoded `int32_t`, so it is either fully replaced or set to -1. The decoder takes one to four bytes of binary or DWORD data, zero-extended. It takes REG_SZ and REG_EXPAND_SZ as a decimal number, with optional blanks around it and an optional sign, within the 32-bit range. It refuses hex, trailing junk, two numbers, empty or blank text, REG_MULTI_SZ, REG_QWORD, no data, and five or more bytes. Text longer than the 256-byte buffer fails the query, so it counts as no integer. The header comment has to state all of this, because it describes the read contract.

Deletion has two separate recursive implementations, and both have problems. `RegDelNodeRecurse` first tries a direct delete. It then opens the key with KEY_READ and prints "Key not found." or "Error opening key." through `fputs`. It enumerates into a `kKeyNameBuffer` (260) name buffer, and a longer name ends the walk with the key left in place. It builds child paths inside the caller's 520-character buffer. It opens children normally, so it probably follows a link into its target. `CRegistryObject::DeleteRegSubTree` in the other file has its own link check, `DeleteIfLink`, and its own 256-byte enumeration with a stepping-over scheme. Rather than patch each one, I'll put both on a single tree deleter, `CRegistryTree::DeleteTree`. It handles any child name length and removes links as links. That also makes `<cstdio>` and `kKeyNameBuffer` unnecessary here.

`RegDelNodeRecurse` still has to keep its buffer promise: the path comes back less a trailing backslash. I'll strip every trailing backslash, not just one. I'll return 0 for a null path, and for a path that is empty after stripping, since an empty path would name the root itself. The buffer is no longer used as scratch space, and the header comment should say so. The header also needs the deletion contract: 1 when everything is gone (a missing key counts), 0 when anything remains. I should check that `DeleteRegistryKey` and `RegDelNode` really route through the same deleter before the comment claims so.

For edge cases in the read, the `long` instantiation must behave exactly like `int`. A big-endian DWORD should decode to its numeric value: bytes 00 00 01 00 give 256. A byte pattern with the top bit set, like 0x81020304, becomes a negative `int` and not an error. Text without a terminator, "10" stored as two bytes, still has to read as 10.

The tests should start every row from a stale value such as 0x5A5A5A5A and assert both the result and the stored value, for `int` and for `long`. The rows should cover each accepted type and size, signed limits and overflow, each kind of refused text, REG_MULTI_SZ, REG_QWORD, zero bytes and five bytes. The oversized row in the existing test should change from text to five binary bytes, because text is now parsed rather than rejected for length. For deletion, tests should check long subkey names, a link inside the tree whose target survives, and the trailing-backslash handling of the path.